When a GEDCOM family record says something under a link, such as a NOTE or SOUR beneath HUSB, WIFE or CHIL, the import drops it silently. It does not go into the companion store with the family, and the import report never mentions it. Re-exporting the file therefore loses the note on the husband's link or on a child's link with no warning. Such details should travel with the family and come back on export in the same place, for example "1 HUSB @I0@ / 2 NOTE selon le contrat". Each one should also be counted as a detail the records themselves cannot hold.

Today `famille()` builds the text kept for a family in `m_lignesFamilles` by walking its level-1 lines and appending every one whose code is not HUSB, WIFE or CHIL. The links are left out because the records already hold spouses and children and the export rebuilds those lines. Their whole subtree goes with them, so a NOTE under HUSB is gone. `conjointDeLaFamille` only resolves the person number and fills `f.mari` or `f.femme`. `enfantDeLaFamille` only reads FREL, MREL and PEDI for the filiation. Nothing else under a link is read, counted or kept. In `appartenances()` the child's membership is pushed with an empty last field, so the store has nothing for that link either.

For the spouses I can't keep the HUSB or WIFE line itself, because the pointer in it names the source's identifier and the export writes its own. So when a HUSB or WIFE line has children (`m_e.fin(l) > l + 1`), I'll write a bare "1 HUSB" or "1 WIFE" using only the tag from `m_e.etiquette(l)`, then the sub-lines at level 2 through `texteUtf8(j, 2)`. The export side can then place them under the link it writes. CHIL is still left out of the family text, because a child's details belong to the child's membership and not to the family as a whole.

For children, `enfantDeLaFamille` will gather every sub-line except FREL, MREL and PEDI. Those three are already read into the filiation, and keeping them would write them twice. When `m_avecComplements` is set, those lines are collected through `texteUtf8(j, 3)` behind a "2 CHIL" header and stored on the new `Famille::Enfant::lignes`. `appartenances()` then passes `e.lignes` where it now passes `{}`. If nothing remains, the string stays empty and no header is added, so a plain child costs nothing. `Famille::Enfant` needs the new member, and the export has to strip the CHIL wrapper where it writes FAMC and put the lines back under the family's CHIL. That work is partly elsewhere, and I still need to check how `sansStructures` handles this header.

For the report, I'll add `detailDuLien`, used for both spouses and children, which pushes a loss onto `f.pertes` for each sub-line. The kind depends on the tag: SOUR gives a source, NOTE gives a note, and anything else gives an event detail. The message names whose link it was ("le mari", "l'épouse", "un enfant") and what was said, via `nomEvenement`. The loss is reported whether or not the text is kept in the store, because the records themselves still can't hold it. That keeps the count the same with or without complements. I'm taking this over silently keeping the text, because the report is where users learn what the database can't show.

There are some edge cases. A HUSB or WIFE with no sub-lines must produce no bare tag line. A second HUSB that doesn't replace the first spouse (the `conjoint < 0` check) still has its details reported and kept. Only the sub-lines directly under the link are walked with `m_e.fin(j)`, while `texteUtf8` carries their own descendants along.

A test should import a family with "2 NOTE selon le contrat" under HUSB and "2 NOTE l'aîné" under a CHIL, export it, and check that "1 HUSB @I0@\n2 NOTE selon le contrat" and "1 CHIL @I2@\n2 NOTE l'aîné" are in the output under the renumbered identifiers. It should also check that a FAMC with "2 STAT challenged" comes back unchanged. Ideally it should count the reported losses too.